Writing the transfer file of a patch is slow, because every connection to that throwaway SQLite file syncs to disk and keeps a disk journal. I want to create such a scratch file so that every later connection to it writes without syncing and keeps its journal in memory. Ordinary databases must keep SQLite's safe defaults. Creating a database over an existing file must raise an error instead of reusing it.

Today CreateJetDatabase takes only a Jet connection string and makes an empty SQLite 3 file, raising EDatabaseError when it cannot. It has no notion of what the file is for. Sync and journal settings are chosen per connection, so the patch code that later reopens the transfer file through Connection gets the durable defaults every time. Putting the relaxed options into each connection string would make every opener know the file's purpose. Instead I mark the kind once, when the file is created, and let the open path read that mark. An enum with a default of Ordinary keeps existing callers unchanged, such as MakeJetFile in the test helpers, which passes one argument. The code that opens connections still needs a look so it honours the mark. The existing-file case matters: refusing it means an ordinary database can never be turned into a scratch one by mistake.

I'm also giving FieldInfo and Parameter positional constructors so call sites can build them inline. Declaring a constructor suppresses the implicit default constructor, so each also needs an explicit default constructor, and the default member values stay as they are. Tests should check four things. A scratch file, when reopened, runs without sync and with an in-memory journal. An ordinary file keeps the defaults. Creating over an existing file raises EDatabaseError. The new constructors fill every field.